The module check tool reads the built plugin DLL the way Windows and installers do: its exports, imports, version record and manifest. Nothing checks the installer that ships the module. If the installer's version resource names a different product, maker, version or copyright than the module it installs, Windows and the user see conflicting details in file properties and installed-programs lists. I want the same tool, given the installer and the module, to report whether the installer's product name, product version, company and copyright match the module's, including its numeric product version, so a release can't ship with them out of step.

The tool takes exactly one argument, the module path. It runs its sections, including checkVersionRecord, which reads the record through VersionRecord and checks things such as LegalCopyright naming "Ombrix Audio". VersionRecord::text always looks under the string block "\StringFileInfo\040904E4\", so it can only read strings stored under that language and code page. That fits the module's own resource. It probably doesn't fit an installer, whose build tool may store its strings under another translation. Reading the installer with the fixed block would give "<missing>" for every field even when the strings are there.

So I'll give text an optional block argument that defaults to 040904E4, which leaves existing callers unchanged. I'll also add firstBlock, which reads "\VarFileInfo\Translation" and formats its first language and code page as eight hex digits, the name VerQueryValueW expects. If the translation is absent or shorter than two WORDs, it falls back to 040904E4 rather than failing, so a record without a Translation entry still gets a normal lookup. The buffer is nine wide characters, enough for the eight digits and the terminator.

I'd rather not copy the expected strings into the new check. The installer is compared against the module's own record: ProductName, ProductVersion, CompanyName and LegalCopyright from the installer, read under its first block, each compared with checkText against the module's value under the default block. The module stays the single source of truth, and a version bump needs no change here. Each installer value is printed as well, so a failure shows what the installer actually says. Putting this in the same tool behind a flag, rather than in a separate program, reuses VersionRecord, the report helpers and the widen/narrow conversions.

The fixed part matters too, since Windows shows the numeric product version from VS_FIXEDFILEINFO. I'll read "\" from the installer, require it to be present and at least as large as VS_FIXEDFILEINFO, and compare fourPartVersion of dwProductVersionMS and dwProductVersionLS with the module's ProductVersion plus ".0". That assumes the module's string version has three parts. If it ever gains a fourth, this check will fail and I'll need to revisit it. If the fixed part is null, the check fails and the comparison is skipped instead of dereferencing.

Edge cases: if either record can't be read, both presence checks report and the function returns finishReport straight away, without querying absent data. main enters the installer path only when argc is exactly 4 and the first argument is "--installer". Any other count except 2 still prints usage and returns 2. The usage text and the header comment have to describe both forms. Whatever build step produces the installer will probably need to call this mode, which I still need to look at.

A test should run the new mode on an installer and module from the same build and expect a clean report. Changing any one of the four strings, or the installer's fixed product version, should make exactly that check fail. An installer whose strings sit under a translation other than 040904E4 should still read correctly, and a path with no version record should fail at the presence check and not crash.